Several admin dialogs (user data, role data, users, security) each carry the same boilerplate. Each one stores its own copy of the admin context and overrides showEvent. Each tracks a "shown" flag, skips loading when there is no system database, and wraps the first-show load in the error guard. These copies can drift apart and make every new admin dialog longer. I want the dialogs to share this first-show behaviour and their access to the context. Their visible behaviour must stay the same: load once on first show, load nothing without a system database, and guard errors the same way.

Right now TfrmUserData, TfrmRoleData, TfrmUsers and TfrmSecurity all derive from TDialogForm and take TAdminContext by value into a member m_context. Each overrides showEvent the same way. It calls TDialogForm::showEvent, then, if m_shown is false and m_context.SysDB is set, runs FormShow inside Guarded. FormShow then checks m_shown again, sets it, and does the real work of wiring queries to SysDB(m_context) and applying the administrator's rights. The comment "a form shown for its looks" appears in every copy, so the pattern is deliberate, just duplicated.

The fix I want is an intermediate base, TAdminDialog, that sits between TDialogForm and these forms. It owns the context, exposes it through a Context() accessor, and runs the show-once logic itself. Each form then implements a single Load() holding only what used to follow the m_shown guard in FormShow. The constructors become TAdminDialog(std::move(Context), Parent). Every m_context use becomes Context(), including Admin fields, AutoCounter, ResourceFile and SysDB(Context()).

I could have kept FormShow as a named free helper, or moved only the flag into a mixin. But the flag, the SysDB check, the Guarded wrapper and the call to TDialogForm::showEvent always appear together. Splitting them would leave each form still overriding showEvent. A virtual Load() hook called by the base keeps ordering in one place: the base show handling runs first, then the load. It also means no subclass can forget the guard or the SysDB check.

The edge cases are what the base has to preserve. Load must run at most once even if the dialog is hidden and shown again. It must not run at all when Context().SysDB is empty. Exceptions from Load must go through Guarded just as before, since Load calls things like SysDB(Context()) and opens queries. Context() has to return a reference rather than a copy. TfrmUserData::Load binds const TAdministrator& admin = Context().Admin, and that reference must stay valid. The same binding occurs in TfrmUsers and TfrmSecurity. Other methods such as EnterpriseClick, Save and DeleteClick also call SysDB(Context()) outside of Load, so the accessor must work any time after construction.

Beyond these four sources, the headers need updating. The showEvent and FormShow declarations go, the m_context and m_shown members go, the base class changes, and Load is declared as an override. TAdminDialog itself needs a header and implementation. Probably other admin dialogs follow the same pattern and should move too, but I still need to search for them. I also need to check that nothing outside these classes calls FormShow directly, since that name disappears.

A test should pin the shared behaviour on TAdminDialog with a trivial subclass that counts Load calls. Showing it twice must call Load once. A context without SysDB must never call Load. An exception thrown from Load must be handled as Guarded handles it, not escape showEvent. For the real forms, one smoke test per dialog is enough. It constructs the dialog with a context lacking SysDB, shows it, and checks that nothing throws, which keeps the "shown for its looks" case working.